Numbers in simhost's messages are formatted inconsistently. A short input reports "327679 of 327,680", and a wrong-sized file reports "1000 bytes", so one sentence can mix grouped and ungrouped digits. Command-line mistakes are all refused, but several are refused for the wrong reason or not at all: a stray positional argument, "--" followed by more words, an empty "--plugin=", or "help" given an unknown or extra command. The help text is written by hand and can drift from what the parser accepts, including the short forms "-q" and "-h". Output paths reached through symlinks or "./" can also escape the checks that protect the run's own files in --out.

Wanted: every count is grouped by thousands and uses the correct singular or plural. Each bad invocation gets a specific message naming the offending word. "simhost help run" and "simhost help check" list exactly the options that each command accepts. Output paths are compared by what they actually name.

Today the command-line test only checks that each bad argument list throws UsageError. Any UsageError passes, even one thrown for an unrelated reason. That is how gaps hide. "run --frames 2 extra" and "run -- --frames" should fail because of the leftover word. "check extra" and "help run check" need their own wording. "help frob" should say there is no help for it. The frame-reader expectations also show the formatting drift: the frame size is already grouped as "327,680", but the leftover count "327679" and the "1000 bytes" in the open-time refusal are not. Each message formats its numbers by hand.

The cause is that each message builds its own text. I want one small text helper for this. One function groups a 64-bit count with commas. The other pairs a count with its singular or plural noun. Then every message in the host, including the frame reader, the input opener and the run summary, goes through those two functions. Their unit test pins the edges: 0, 999, 1000, 81920, 327680, a million and the largest uint64. Counting should give "1 frame", "0 frames", "2 frames" and "1,001 bytes", so that zero takes the plural and grouping applies inside the counted form. The --seed upper limit in the usage message is still expected as the plain digits 18446744073709551615. I leave that message as the number parser produces it.

For the command line, hand-writing the help next to a hand-written parser is what lets them drift. The parser itself suggests a better path. The option handling already lives in one place, so I turn it into a single table. Each entry holds the long name, an optional short name, the value's name, which commands accept it, and the help text. Help for --plugin comes from a function because its default path is computed. Help for --scene also comes from a function because it lists the scene catalogue. The parser reads that table through getopt, and usage_text reads the same table. So --quiet/-q and --help/-h appear and work everywhere at once, and check cannot list --frames because its entry is marked as run-only.

Edge cases I need to cover:
- An unknown short option gets the same "unknown option" wording as an unknown long one.
- "--quiet=yes" still says the option takes no value.
- An empty --out or --plugin says what it needs.
- Options meant only for run, given to check, say "for check".
- Anything after "--" is treated as an unexpected argument rather than an option.
- "check -h" must produce Command::kHelp with the topic "check".

Output safety is the other piece. A run must not overwrite its own frames or lock in --out through another name. I therefore need a predicate that decides whether a path names a file in a directory matching a name pattern. It must resolve "./", follow a symlink to where it lands, and still work when the directory does not exist yet. It must reject a file beside the directory, a frame name that does not fit the pattern such as frame_12.png, and anything in a subdirectory. I test it against a scratch tree under TempDir with a real symlink, and clean the tree up afterwards.

The tests should pin the substring of each refusal rather than just its type, and report the actual message on a miss. The help test should check for each option as it appears at the start of a help line, then parse "-q" and "--frames 7" to confirm that the listed names are the accepted ones. The expected frame-reader and open-file messages move to grouped digits. The process-level tests probably need a look too, since their expected output text may contain counts.